Clips made from phone videos come out sideways or upside down. Phones store upright video on its side and ask players to turn it. The maker should show such pictures the way a player would, and our test inputs need a way to carry that rotation so this can be checked.

This file writes the test MP4s through WriteMp4, from a VideoInput. Right now it can only write pictures exactly as stored. It cannot express that a player should turn them, so no test can reproduce a phone's sideways recording. The reader side will learn to honour the stream's display matrix. To exercise that, the writer needs to attach the same side data. I will give VideoInput a rotation in degrees clockwise. When it is non-zero, I allocate AV_PKT_DATA_DISPLAYMATRIX side data of nine int32s on the video stream and fill it with av_display_rotation_set. That needs libavutil/display.h.

The direction is the part to get right. The reader uses av_display_rotation_get and negates it to get clockwise quarter turns. So I should check that the value I pass to av_display_rotation_set ends up being read back as the rotation clockwise, as intended. I pass the rotation in degrees straight through and mark it clockwise in a comment. Zero leaves the stream untouched, so existing samples are unchanged. A test should write the sample with 90, 180 and 270. It then checks where the white top band lands in the made clip, and checks that the clip's top is no longer white.